The VM console view test waits after clicking start until the VM is Running and the test's display server reports ready. That only shows the fake server is up, not that the view's display area has actually connected. The test should wait until the guest display is really connected before exercising pause and resume.

Right now the wait after pressing start checks `state() == "Running"` and `server.isReady()`. The server being ready says nothing about whether the view's own display area has finished connecting. The pause/resume loop that follows checks that the display keeps the keyboard. If the connection is still being set up when that loop runs, the test is probably racing the connection and could be flaky, or could pass without covering the connected case at all.

So I'll take a reference to `view.displayArea()->connection()` and wait until its `status()` equals `GuestDisplayConnection::Status::connected`, together with the Running state. Asserting on what the view itself sees is more direct than asserting on the server side. The test then pins down that the display is truly connected before the pause and resume presses begin. The rest of the loop stays as it is. I still need to check whether `server` is used for anything else here.